The package reader has no coverage for archives that are damaged in arbitrary places. Tests probably only exercise well-formed packages or specific targeted corruptions. A package with a few random bytes flipped anywhere (header, directory, compressed or stored payload) should never crash, hang or attempt a huge allocation from a garbage length field. Opening and extracting should either succeed or fail with a fatal error that reports invalid data or a read failure. This matters because packages come from disk and can be truncated or bit-rotted.

CBzipPackage opens a file read-only, lists names with ListFilenames and extracts each one with GetFile into a descriptor. Bad input is signalled by throwing CFatalException with an id. The invariant I care about is general: for any corruption, open either fails with kErrFileInvalidData or kErrRead, or it succeeds and later GetFile calls may throw but must not crash. Targeted tests cannot cover every field, so I want a deterministic fuzz-style test.

I build a small good package with two entries. One is a compressed 20000-byte mixed-data file. The other is "short", added after SetCompress(false), so both the compressed and the stored paths are in the archive. I then run 200 rounds. Each round copies the bytes, XORs 1 to 4 random positions with a nonzero value so every flip really changes a byte, writes bad.pkg and tries to open it and extract every listed name. A fixed linear congruential generator seeded with 12345 keeps every failure reproducible, which is why I avoid std::random_device. Errors from GetFile are swallowed on purpose. After a successful open, payload corruption is an expected outcome, and the test's job is to make sure nothing escapes as a crash. The error id is only checked when open or listing fails.

If this exposes unchecked length fields or loops that do not terminate, the reader must validate sizes against the file length before allocating or seeking. That part still needs a look once the test runs. Each output descriptor is closed after use so 200 rounds do not leak descriptors.